Exclude patterns are compiled over and over. The crawler compiles its list on every call, and the cycle, duplication and smell detectors each compile their own. When a detector meets a pattern that does not compile, it quietly excludes nothing. I want the patterns compiled once, where the configuration is read, and the compiled set handed to whatever needs it. Crawling must keep its current behaviour: the same files, and a missing root still reported before a bad pattern. Callers that pass plain pattern text must keep working.

Today the crawl entry points take exclude patterns as a vector of strings. The shared `crawl` helper checks that the root exists and then calls `compile_globs`. If the patterns fail to compile, the crawl fails. `detect_import_cycles`, `detect_duplication` and `detect_smells` each do their own compile, and on failure they fall back to an empty `GlobSet`. That costs repeated work and splits error handling across several places. The crawl fails on a bad pattern, while each detector silently ignores it and relies on the configuration loader to have reported it already.

My plan is to have the detectors take a `const GlobSet&` directly and drop their private compile-and-fallback code. For crawling, I am adding an overload of `crawl_sources` that takes a compiled `GlobSet`, with `WalkOptions` defaulting to empty, and routing it straight into `crawl`. `crawl` itself will take the compiled set and pass it to each `CrawlVisitor`.

I am keeping the text-pattern overloads rather than deleting them, because existing callers and tests use them and the manifest variant has no compiled form yet. They will go through a small helper, `crawl_text_globs`. It checks the root first, then compiles, then delegates. This keeps the documented ordering: a missing root reports "path does not exist" before any pattern error. The compiled path also checks the root in `crawl`, so the text path checks it twice. That is cheap and keeps both entry points correct on their own.

Adding the overload has a knock-on effect on the tests. Calls like `crawl_sources(root, {}, isolated())` pass a braced empty list. That list now converts equally well to `std::vector<std::string>` and to a default-constructed `GlobSet`, both alongside `WalkOptions`. The call would be ambiguous and the file would not compile. Each such call in the crawl tests has to name its type, and `GlobSet()` is the natural choice. A default `GlobSet` reports `empty()` because its index is null, so it excludes nothing, exactly as an empty vector did. The expected file lists in those tests should therefore stay the same.

The benchmark builds its exclude list as strings, so it changes to compile once with `compile_globs`. I also expose a `globs()` view on `GlobSet`, probably for callers that need to inspect or report individual patterns now that the text no longer travels with the set. The configuration loader and whatever calls the detectors still need a look. They must compile each list once, report failures there, and pass the sets on, including the separate lists for duplication and smells that used to come from `settings.exclude`.

The tests should pin several things. Every existing crawl case must give the same files and diagnostics when given an empty compiled set. `FailsBeforeWalkingOnAMissingRootOrABadGlob` must still see "path does not exist: " plus the path for a missing root through the compiled overload. A bad pattern through the text overload must still fail the crawl, and a missing root must still take precedence over it there. It would also be worth checking that a non-empty compiled set excludes paths relative to the root, the same way the text form did.